The power study can only report the power of the HWE tests over all samples of size n. Users who want the power among the samples that carry a given number of A1 alleles have no way to get it. The exact method should accept a list of allele counts, from 0 to 2n, and report the power for each one. Each such result has to keep its count visibly in the printed table, in the CSV output and in the target-crossing summary. Otherwise results for different counts would be merged or could not be told apart.

Right now a PowerPoint is identified by its model setting, n, test and level, and the output code in this file is built around that. targetCrossings groups points by test, level and sameSetting on the model, and within a group it builds the power curve over n. studyCsv writes a fixed set of columns ending at mass_left_out. powerTable writes model, p, parameter, n, test, level, testable, power and conditional power, plus se and an interval when any point is simulated. Once runStudy starts giving one point per allele count at the same n, test and level, all three of these would quietly mix the points together. targetCrossings is the worst case, because points with different counts would land in one curve and the crossing n would mean nothing.

So alleleCount becomes an optional field on PowerPoint and on TargetCrossing. Two points go in the same group only if they have the same alleleCount as well, and the crossing carries the count forward. An optional keeps the unconditional case as it is, where nullopt means "over all samples". I prefer that to a sentinel value such as 0, because a count of 0 is a valid request.

In the CSV I add allele_count as the last column and not next to n. Appending keeps every existing column in its current position, so scripts that read by position keep working. The value goes through row.whole, which is probably empty for a missing value, so points without a count end with a trailing empty field. In the table, a count is more useful read right after n, so an "a" column goes in at index 4, but only when at least one point has a count. Tables without counts then look exactly as they do now. The alignment string has to take in the extra right-aligned column as well, so it becomes "LLLRRL" when the count column is present. Rows inside a table that has counts but where a row lacks one get an empty cell.

Elsewhere, runStudy needs to produce the points for each count, checkStudy needs to reject counts above 2n and reject counts with the simulate method, and the command line needs its option. The CSV test has to pin the new header and the trailing empty field for both the exact and the simulated row. It would also be good to test that targetCrossings keeps two counts at the same n, test and level as separate crossings.